The ZIP decoder cannot read ZIP64 archives, such as those from `zip -fz` or from zip reading a pipe, because the real sizes sit in the ZIP64 extra field. These should decode like ordinary archives. Entries the walk refuses should also report a distinct result code instead of the generic -1.

Today the entry state in UnpackStream holds zipBytesOut and zipCompressedSize as 32-bit values. A ZIP64 entry puts all ones in the local header's size fields and keeps the true sizes in the extra field. The decoder probably takes the all-ones value at face value and fails. I will widen both fields to 64 bits and, in the header parsing, read the sizes from the ZIP64 extra field when the header holds the all-ones marker. That is better than refusing such entries, since ordinary tools make them. Data written from a pipe is the tricky case. `cat | zip - -` cannot know the sizes up front, so it probably uses a data descriptor. Whether the walk already handles that, and what width the descriptor's sizes have, still needs a look.

For the tests, I am adding `zip -fz` and a piped `zip` to the packer table. Both text and binary input are covered, and each must round-trip the same way the other tools do. Separately, refused entries now return -14, meaning the walk ended before any entry was decoded, so the test asserts that code. The test also still asserts that the last message matches the expected text.